A few statements in GameCycle's ShowStatus and DrawBalls, and some in the matching tests, run past the project's line-length style or wrap in a way the formatter would not produce. Please reflow them to the house format so formatting checks and diffs stay clean. Behaviour must not change.

In ShowStatus, the call to view_.showStatus puts its arguments after the open parenthesis. The continuation line with the zero-padded QStringLiteral game number is aligned under that parenthesis and is probably over the column limit. In DrawBalls, the conditional that sets open puts the waitUntil lambda call on one line and its timeout argument on the next, aligned deep under the call. Neither layout matches what the formatter does with long expressions. For showStatus, I'll break straight after the open parenthesis and indent the arguments as a block. For open, I'll start the conditional on its own line so the waitUntil call fits whole, with processPending aligned under it as the else branch.

This is layout only. The arguments, the std::max clamp on GameNumber, the pause > 0 test and the kMillisecondsPerSecond scaling stay exactly as they are. The over-long lines in the game-cycle tests get the same reflow. The existing test of the thousand-game order, which checks the status and wait lines, should pass unchanged, and that is the check that nothing moved.